The choice checks on the data entry window cannot be translated properly. The translation tools do not gather the refusal texts from this file under their context, and two messages are plain English with no mark at all: the one saying a choice is greater than the group size, and the one saying subjects cannot choose themselves. Every refusal a user can see here should reach the translation catalogues and show in the language in use. The English wording that tests compare must not change.

Right now the file wraps QCoreApplication::translate with its own free tr() in an anonymous namespace, using the context "EntryCheck". It works at run time, but lupdate probably doesn't treat a free function called tr as carrying that context, so these strings likely never reach the catalogue. I'll replace it with an empty struct named EntryCheck that declares the tr functions through Q_DECLARE_TR_FUNCTIONS, and call EntryCheck::tr. The struct name is the context, so the run-time context stays "EntryCheck", and lupdate can now see the calls. The other files that had the same local tr() are moving to the same form.

The "greater than" refusal was built by gluing a literal to QString::number(groupSize). A translator can't reorder a glued string, so it becomes one text with a %1 placeholder. The English result is the same as before. "Subjects Cannot Choose Themselves " is different: it matches the shared messages, which stay in English and are only marked with QT_TRANSLATE_NOOP under "Messages". The message box probably translates them when it shows them. So I mark it the same way and keep it in English, trailing space included, rather than translating it here. Whether MsgBox really looks texts up in the "Messages" context still needs a look.

Tests should pin each English refusal word for word. That includes the number in the group-size text, the subject and slot numbers in the "already chosen" text, and the trailing space on the self-choice text.